The property editor speaks a different dialect on the message bus than everyone else. When an edit commits, it announces "designer modified" with a single component in WParam, while the library's startup and the designer treat that message as carrying a list of modified objects. Listeners that expect a list therefore misread the editor's announcements. Also, when the designer reports a change, bound property edits do not refresh. Both directions should agree on the list form: a commit notifies list listeners with its component, and a designer-reported change updates the edits bound to it.

Right now TZelCustomPropEditor::Announce broadcasts DesignerModifiedMessage with WParam set to the raw Component() pointer and LParam set to the property name. DesignerModified, on receiving the message, compares WParam directly against Component(). That only works between prop editors. Any sender that hands over a list, as the designer's NotifyModified probably does, never matches, so bound edits stay stale. Any list-reading listener, such as whatever the PC notifiers hook, would treat the editor's single pointer as a TList and misbehave.

The fix is to make the list the one contract. Announce builds a local TList holding its component and passes its address. It lives on the stack for the synchronous broadcast, so no ownership question arises. DesignerModified casts WParam to a const TList, guards against null, and refreshes when IndexOf(Mine) is non-negative. I considered letting the receiver accept both forms, but it cannot tell the two apart safely, so one format is the only sound choice. The message header should say this: WParam is a TList of TPersistent pointers from every sender, and LParam is the sender's context or 0. It also needs to include the List header.

The test should cover both directions. First, create the PC notifiers, watch the target, type "14" into a Font.Size edit and press Enter. Expect the size to be 14 and the notifier to have seen exactly the target once. Second, set the size to 20 behind the editor's back, have a TFDesigner select the target and call NotifyModified, and expect the inner edit to show "20".